When the clerk presses Enter on "Gerar (F3)" and presses Enter again before the export ends, the window closes. The button is disabled during the export, the focus moves to "Fechar (Esc)", and the second Enter lands there as a close request. An extra keypress should never close the window.

A second Enter during an export should do nothing. The file should be generated once, the window should stay open, and when the export ends the focus should be back on "Gerar (F3)". This holds for whichever control had the focus before.

Today GerarExportacao builds a TFimExportacao holding pnlProgress, btnGerar and the widget that had the focus. Then it disables btnGerar and shows the panel, and the destructor undoes both on every path out. The order is the trouble. When a focused button is disabled, Qt passes its focus to the next widget in the chain, here "Fechar (Esc)". TDadosExportacao::GerarArquivo lets events run while it works, so a second Enter reaches btnFechar and closes the window. The destructor only calls setFocus on Gerar again, and only if Gerar had the focus, which is too late.

My fix is to move the focus somewhere harmless before disabling the button. The progress bar oProgress works: it is on the panel that is about to be shown, and keys on it click nothing. So the whole start of the export goes into one guard. The guard takes the panel, the gauge and the button, reads the focus widget from the button's window, and shows the panel. If Gerar had the focus, it puts the focus on the gauge, and only then disables Gerar. I rename the class to TExportacaoEmCurso because it now covers the start as well as the end. The call site shrinks to one line. I could disable Gerar and then restore the focus elsewhere afterwards, but Qt would already have moved it to Fechar, so the key would still be lost in between.

When the export ends, the destructor re-enables Gerar first, so it can take the focus again. Then it restores the saved widget, and only then hides the panel. If the panel were hidden first while the gauge held the focus, Qt would move the focus on again, probably to Fechar. I keep the saved focus in a QPointer so a widget destroyed during the event loop is skipped, not dereferenced. I need to check that oProgress can take the focus when setFocus is called. If its focus policy refuses it, the focus would still move to Fechar when Gerar is disabled.

The test should focus btnGerar and send Return. During the export it should check that Gerar is disabled and send Return to whatever widget has the focus then. After that it should expect exactly one success message, the window still visible, and the focus back on btnGerar.